The test drive that fails on chosen device blocks can only say where the first block of a file or folder sits. It asks the filesystem for a single extent, so a larger file, or a folder listing that spans several blocks, cannot be failed in full. New tests watch a root whose folder listing fails and then reads again. They need every device block of a path, in file order, so a whole listing can be made unreadable.

Today position_of opens the path and runs FS_IOC_FIEMAP with fm_extent_count set to 1. It throws "has no block" unless exactly one extent is mapped, and returns that extent's fe_physical. That works for any path with a mapped block, but it says nothing about the blocks after the first. A folder whose listing grows past one block, or any file in fragments, cannot be failed as a whole, so a later read could still succeed from a block nobody broke.

I am adding blocks_of, which asks for up to 64 extents at once. It walks each mapped extent in steps of the file's st_blksize from fstat and collects fe_physical plus the offset, so the result follows the file's own block order. position_of then becomes a thin wrapper: it takes the first entry and keeps the same "has no block" error when the list is empty. Existing callers keep their behaviour for single-extent paths. Nor does a multi-extent path differ; it still gives its first block. Using st_blksize rather than a hard-coded size keeps the steps matched to whatever block size the device-mapper table works in. I still need to check that these agree for the test filesystem.

For edge cases: a path with more than 64 extents would be cut short without warning. That is acceptable for the small test trees, but it may be worth asserting on later. An empty file still throws from position_of. The header needs the new declaration. A test should fail every block from blocks_of of a root folder and check that its listing fails, then clear them and check that it reads again.